This bounds test keeps its own copy of the settings, symbol-row and order-row index arithmetic, plus two hand-written argument lists: the full dllMF call and the Call aggregate. The shared fixture now carries the same knowledge. The engine's levels header is also being split into channel and exit parts, which this test still includes. Every engine reshuffle therefore breaks or quietly diverges this file. It should reach the blocks and make its calls through the shared caller-side helpers, build against the split headers, and follow the m_ member naming. What the bounds tests check must stay the same.

Right now ExactBlocks computes every element offset itself. At multiplies row by Layout::kSettingsSlots. SymbolInt and its siblings index with kSymbol times Layout::kSymbolRowLength, and the order accessors use kOrder times Layout::kOrderRowLength. Run spells out all the dllMF arguments, ending with a copy index of 0 and an empty string. MakeCall writes out the Call aggregate field by field. The fixture's Blocks used to do the same, and it is moving to a caller-side view of the sixteen arrays plus a target of symbol row, order type and order row. Keeping a second copy here means any layout or entry-point change must be mirrored by hand.

I will give ExactBlocks a View() that packs the Block data() pointers in the same order the fixture's Blocks::View uses, and a Targets() that returns kSymbol, orderType and kOrder. The accessors then delegate to the view. Run goes through the same invoke helper the fixture's Blocks::Run uses, and MakeCall goes through the shared Call builder with the default copy index of 1. I prefer this to deriving ExactBlocks from Blocks or reusing CallOver. The whole point of ExactBlocks is that each array is a Block with sentinel padding past its exact size, and History keeps padded bars around the data() pointer. A plain vector-backed Blocks can't express that. A view over raw pointers fits both.

Building the view on every accessor call is cheap, and the references it returns stay valid. Each Block's vector is sized once in the constructor and never resized, so the pointers don't move. The one thing I still need to check is that the invoke helper passes the same copy index and the same empty name that the old dllMF call here passed. Otherwise Run would stop being the exact call the bounds cases reason about.

The call sites change too. UpdateChannel and ExitDistance now come from the channel and exit headers instead of levels.h. I also want each call to take a named local Call rather than the temporary from MakeCall(). If those operations end up taking the call by non-const reference, a temporary would not bind, and a named local works either way. That touches RunEveryOperation, FewerThanTwoBarsReadNoBar, the method-code lambda, ExitDistanceWraps and AlternateChannelMinutesWrap. In the same pass I will rename size_, sentinel_, data_, pad_ and bars_ to m_size, m_sentinel, m_data, m_pad and m_bars, which is purely mechanical. The long RateInfo line in History needs rewrapping once the name grows.

The intermediate steps need care. The view's field order has to match CallerBlocks' own field order, or a test would silently write into the wrong array. For that reason I keep the exact order used in Blocks::View rather than retyping it differently. The row indices kSymbol and kOrder stay fixed constants, so Targets() only carries orderType as a variable, and RunEveryOperation still loops it over 0, 1 and 2.

The existing assertions should pin the behaviour down without new ones, and I'll rerun the whole suite to confirm they hold. Intact() must still hold after every operation, which catches any offset the view gets wrong past an array's end. FewerThanTwoBarsReadNoBar must still zero both limit and breakout levels. ExitDistanceWraps must still give the expected return value and kExitPoints. AlternateChannelMinutesWrap must still land the breakout level at 1.1065.